When document totals are built up from their lines, each line is folded in as if it replaced an empty line. This reads oddly and relies on a default-constructed line carrying zero amounts. Summing lines should say plainly that a line is being added, with the same totals.

Today recalculateDocument, and the line check that sums a document before checkTotals, fold each line into DocumentTotals by calling replaceLine with a default-constructed DocumentLine as `before`. That works only if a default DocumentLine has zero total, tax1 and tax2. Anyone reading the loop has to work out that "replace nothing with this line" means "add it". replaceLine is documented as a line's amounts going from one value to another. That is an edit, not an accumulation. removeLine already exists as the direct counterpart for taking a line out.

I'll give DocumentTotals a matching add operation. It adds the line's total, tax1 and tax2, then recomputes gTotal as total + tax1 + tax2, the same way the other operations do. I'll declare it in the header next to removeLine, and switch both summing loops to it. replaceLine stays for real edits.

A test should check that recalculateDocument gives total, tax1 and tax2 equal to the sums over the lines, with gTotal equal to their sum. An empty line list should give zero totals. Adding a line and then removing it should bring the totals back to where they started.